The design document currently presents a design thickness even when the thickness search found none. If every trial thickness is too thin and the search stops at the thickness cap, or if no aircraft in the mix damages the slab, the result still says "Design thickness …" with that number. The sensitivity table then computes changes from it, and the chart draws the design line and lines through ×1 as though it were a real design. The document should state plainly that no design was found, and it should only show changes and chart points for searches that found a design.

Today `Result` always returns three facts: "Design thickness" built from `state.lbh`, the damage "at the design thickness", and the governing aircraft. `BuildDesignDocument` names the chart's line with the bare `state.lbh` through `thicknessCaption`. `AddSensitivity` computes a case's change whenever `c.designed` holds, as `LeadingNumber(c.caption)` minus the leading number of `designCaption`. It also seeds every series with a point at factor 1 from `designIn`. None of this asks whether the thickness the search stopped at actually carried the mix.

The search result now records its damage, and `VerdictOf` sorts a result into three verdicts. It is carried. It is not carried, meaning damage is still above 1 plus the tolerance and the thickness is within the last halving step of the cap. Or it is no damage, meaning zero. The captions will come from `VerdictCaption`, which can read "over 30.0 in" or "no thickness". That makes the caption arithmetic in `AddSensitivity` wrong as well as misleading: `LeadingNumber` would probably pull 30 out of "over 30.0 in" and report a change against a cap. So I gate on verdicts, not on caption text.

In `Result` I switch on `VerdictOf(state.designResult)` with no default, so a new verdict causes a compiler warning instead of silently falling through. A not-carried search still reports its damage, labelled "at" the thickness reached with its unit rather than "at the design thickness", together with the governing aircraft. A no-damage search reports only the governing aircraft, and that string should already read "none: no aircraft damages the slab". The explanation goes in `resultStatement`, filled from `VerdictWarning`, which the document boxes above these facts. The design line is named "Design thickness …" only when the mix is carried; otherwise it gets `VerdictMark`. `designThickness` still sits at `designIn`, so the marked line stays where the search ended.

In `AddSensitivity` a change needs both the unscaled verdict to be carried and `IsDesign(c)`. The ×1 point is added only when the unscaled search was carried, and only once per series, when it is still empty. A case point is added whenever `IsDesign(c)` holds, even if the base was not carried, because a scaled input that does carry is still worth plotting. Series are now pushed empty and filled afterwards, and the existing sort orders them. A series can therefore end with no points at all. The chart code that reads `sensitivitySeries` needs a look to make sure it tolerates that. The writers that read the old `thicknessCaption` field must move to `designLineName` and print `resultStatement` when it is non-empty. I still need to check those.

Tests should cover three cases:
- A mix too heavy for the cap gives no "Design thickness" fact, a damage fact naming the thickness with its unit, a non-empty statement and a line named by the mark.
- A mix that does no damage gives only the governing-aircraft fact.
- A carried design keeps all three facts, an empty statement and "Design thickness" plus the thickness with its unit.

For sensitivity, an uncarried base must give no change cells and no point at 1. A scaled case that is not carried must add no point while still keeping its row and caption.